The CLI report export and the menu export each assemble a long list of report inputs themselves, which ties the export code to app-level view-model and CSV-report details. Both paths should hand over one working-schedule report instead and keep reporting failures the same way.

Today `ExportReport` builds a `CsvReportInput` from the model, names, settings, station, image, buffer, calendars, the Shift-JIS title and `context.now`. It passes that to `WriteCsvFile(path, input, SafeFileOpener())` and checks `written.ok` and `written.message`. `WriteCsvFile` is being reworked to take a `ScheduleReport`, the title and the time as separate arguments, and to return `Result<>`. This call site has to follow. I build the working schedule report from the same seven schedule pieces, while `CTavrinView` builds it from `viewModel_.Schedule()`. The title (converted with `ToShiftJisOrQuestionMarks`) and `now` then go straight to `WriteCsvFile`, not into an aggregate.

The error path stays the same: on failure the message box text now comes from `written.message()`, and the function returns `kExitFailure`. `WriteCsvFile` now calls `Prepare` only after the file opens, so a failed open leaves the working model unchanged. A test should check two things. A successful run writes a non-empty `.CSV`, adding the extension when it is missing. An unopenable path returns `kExitFailure` with the path in the message.